The owners' guide has pictures of the main window, the set-up dialogs, Find operator..., the write-all-cards results and the About box, but none of the Cards window used for many cards at once. That window now shows each card's result in its own row and in a list, and owners running a production line need to see what it looks like. The guide should get a picture of that window after a run over a few cards, one of them with its lock switch on. Like the other pictures, it should come from the current build with fixed example data, so it stays true to the real window.

The shots program makes its pictures offscreen. Each one is built from fixed example settings and saved through `save` with a per-edition name from `fileOf`. `shootCardResults` already covers the write-all-cards results dialog, but nothing opens `CardsWindow`. Its picture is the one missing from the guide, and it matters more now that the window has a result column and a result list. I'll add a `shootCardsWindow` step and call it from `main` after `shootCardResults`, folding its outcome into `ok` the same way.

The picture must not touch a real disk, and it must look the same every run. `CardsWindow` takes its read and write functions as arguments, so I can pass in stubs instead of going through the file system. The card tests use real temporary folders through their shared watched-cards helper. That works for checking behaviour, but in a guide picture it would put scratch paths where an owner expects drive letters. So I'll write a small `CardSource`, probably called `ShotsBatch`, that reports three FAT32 cards at E:\, F:\ and G:\ with labels CAM01 to CAM03. The one at F:\ is `ReadOnly::LockSwitch`, and eject always reports `Ejected`. A `CardWatch` over that source has to finish its first look before the window opens, and I'll give up if that doesn't happen within the wait.

The write stub returns `CardOutcome::LockSwitch` for a write-protected card. For every other card it returns `Written` with the names of the files it was given. The read stub sets each held file's kind from `kSettingsFiles`. For every card except F:\ it marks the first two files as read, with a few believable facts, so the locked card's row stays empty. The window also needs a profile to write, so I'll put a small JSON file in the scratch folder and point `presenter.profile` at it. That profile gets a fixed clock rather than "now", because a clock value would otherwise change between runs. If the file can't be written, the step reports it on stderr and fails, like the other steps do.

I'll start the run with `writeEachCard`. The pumping loop can't just wait for the first result. It has to keep going until three results are in and `writing()` is false, and stop after five seconds at most. If fewer than three results come in, the step reports that and fails instead of saving a half-finished picture. After that it waits, on the same timer, for `allRead()`, so the file columns are filled in before the picture is taken.

The offscreen screen is small, so the table would cut off its right-hand columns. I'll add up the table's column widths and widen the window by the amount they exceed the viewport. That way the picture shows the whole table, the way it looks on an owner's screen. This relies on finding the table through `findChild` by the object name "cardsTable", which still needs a check against the window's code. The new includes are `cards_window.h` and `QTableWidget`, and the header comment should mention the many-cards windows.

The program's exit status is what tests this. A failed step makes it return 1, so if the run hangs, writes nothing, or can't save the picture, the check fails. Whether each row gets its own result is covered by the Cards window tests, not here.